The optimize command should let me minimize or maximize one of the inputs I am varying, not only a computed result. For example, I want to find the smallest input value that still meets my --subject-to limits. The --minimize and --maximize help text should say that an input is allowed.

Today the help strings for --minimize and --maximize in add_optimize describe the value as "RESULT: the result to make as small/large as possible". The text report prints the inputs first. It then prints a separate objective line, taken from obj.name and objective_value, and tags it "  objective". In the report code, OptimizeResult now carries objective_is_input. When the objective is an input, the report tags that input's row with "  objective" and drops the separate result line. That way the objective value is not printed twice, and the report does not look up a result field that does not exist.

On the CLI side, the only part that needs changing is how the option is described. I keep the RESULT placeholder and the option names. I add "(or an input)" so users learn they can pass an input name. Matching names to inputs or results probably happens in the optimizer code, so I still need to check it there. A test should confirm that minimizing a varied input tags exactly that input row, prints no extra objective line, and still lists the constraint rows.